The sample-copy benchmark, along with its tests and library sources, no longer matches the project's formatter settings. Running the formatter rewraps long calls and realigns initializer tables, so every touched file picks up unrelated churn. These files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay focused and a format check passes cleanly.

The benchmark's `copy_channel` loop calls `copy` with its argument lists broken at a column width the formatter no longer uses. The `jobs` table also pads its entries evenly, so the 8-bit entries and the 16-bit entries do not line up in columns. The same drift shows up in the tests, the `copy_samples` declaration and definition, and the SIMD gather/scatter helpers. Some of those lines now wrap earlier. Others, like `read_bytes` and the `layouts` table, now fit more on a line.

I would rather rerun the formatter over every affected file than hand-fix only the lines I happen to notice. Hand edits would drift again on the next run. Nothing semantic changes: arguments, their order and the table contents all stay the same. No new test is needed. The existing strided-copy tests and the benchmark should still build and behave exactly as before, and a second formatter run should report nothing to change.